The calculation can only be copied to the clipboard with Ctrl+Shift+C or the one extra item in the edit box's context menu. There is no way to save it as a document. Users want to save the calculation note as an RTF file, by a Ctrl+S shortcut or a "Сохранить расчет…" menu item. A save dialog should open in their Documents folder and belong to the main window.

This header declares the platform hooks. Today the shortcut hook AddCopyShortcut is hard-wired to Ctrl+Shift+C, and AddContextMenuItem keeps only one extra item per edit box. On Win32 the window stores a single caption and action. On Qt each call connects its own context-menu handler. Adding a save command means a second shortcut (Ctrl+S, no Shift) and a second menu item. I could add a parallel AddSaveShortcut, but one AddShortcut taking a capital letter and a shift flag covers both shortcuts and any later ones. The Qt side maps the letter from Qt::Key_A, and the Win32 side passes key and shift to SetShortcutAction.

Context items must accumulate in the order they are added. On Win32 that becomes a list. On Qt it becomes a per-box vector that builds the menu once and is erased when the box is destroyed. I also declare InstallSaveDialog and DocumentsFolder. The dialog is an RTF filter owned by the main window. It splits the suggested path into folder and file name, and it returns an empty string when the user cancels. Tests should pin down that both menu items appear in order with their names, and that Ctrl+S fires without Shift.